The session tests for population centres and armies no longer reflect how the record forms behave once their coded fields are checked against the tables they refer to. A centre's country, type, fortification, docks and climate, and an army's country, should name a row that actually exists before "¿Datos Correctos?" can be confirmed. The current seed data leaves those codes blank, so the change and create steps of these keyboard walkthroughs can't save. I want the walkthroughs to build records that satisfy the rules, type real codes when creating, and still verify the final saved contents.

Today the centre walkthrough seeds only Mordor ("07") and adds three centres with turn, hex, name and four false flags, so PAIS, TIPOCP, FORTIFICA, MUELLES and CLIMA are empty. During creation it jumps from the country field straight to DBEditValores18, types "60", and then confirms. The army walkthrough seeds three armies with no PAIS. Both end by dumping the saved table and expecting empty PAIS columns for every row that was not typed in by hand.

The forms now check their coded lookup fields against the reference tables. That is probably why the army form's allegiance regex validator and the hand-wired description updates in the character form are going away in favour of a common mechanism. Under that check a row with a blank or unknown country or rule code no longer passes the confirmation step. The change step edits an already seeded record: Osgiliath's loyalty becomes 35, Gothmog's morale 80. With blank codes those saves would now be refused, and so would the new Cirith Ungol, which never gets a type, fortification, docks or climate. The fixtures have to describe records the application accepts.

I could relax the checks for blank codes, but a blank country on a centre or army is exactly what should be caught, so I am keeping the rules and fixing the data. For the centres I seed Gondor as "03" next to Mordor, and give every rule table one row with code "01" through the shared fixture helper that the single-screen centre test also uses. Each seeded centre then gets PAIS "03" and "01" for the four rule codes. For armies I set PAIS "07" on each seed row. Mordor is probably already registered by that fixture, since the expected Shagrat row already shows "07"; I will confirm that when I run it.

For the new centre, the walkthrough has to fill DBEditCodigo4, 2, 3 and 1 with "01" before reaching DBEditValores18. I use the shared helper that presses Enter up to a control, selects all and types over it, not plain introHasta plus teclea. That way any default already in the field cannot end up concatenated with the typed value. The field order in that loop follows the tab order the helper walks. If the order is wrong, introHasta's focus expectation will flag it. The loyalty value moves to the same overwrite style for consistency. The final introHasta to DBEditValores8, Return and Escape stay as they are.

The expected dumps change only in the PAIS column. Minas Tirith and Osgiliath now show "03", Aragorn and Gothmog show "07", and Cirith Ungol and Shagrat keep "07". Loyalty, morale, IP and the four flags keep their previous expected values. The dialogue sequence stays two "¿Datos Correctos?" followed by "¿Quiere Eliminar esta Ficha?". The sibling single-form tests for centres, characters and armies need the same treatment, with countries seeded and codes typed, because they run into the same check.

The test should pin down that a full create, change and delete cycle driven only by the keyboard still works when every coded field holds a valid reference. It should also check that the saved rows keep the country codes from the seed data rather than losing them when an unrelated field is edited, which is what the PAIS column in the final dumps now shows.